When `read_rules` loads a rules file from Python and the rule table fills up before the file ends, the only sign is a line written to standard error, which Python users can easily miss, cannot catch, and cannot turn into an error. I want that overflow reported as a normal Python `UserWarning` that names the file and says only the first so-many rules are used. It should still return the rules that fit, and it should still raise OSError when the file cannot be read.

Today the binding for `read_rules` calls `LoadRulesFile(path, "rules")` from the tools' rules-loading header. The docstring promises an OSError on unreadable files. The overflow case probably goes through that helper's own reporting, which writes to standard error, because it was written for the command-line tools. From Python that message bypasses the `warnings` machinery entirely, so `warnings.catch_warnings`, `-W error` and pytest's warning capture never see it.

Rather than add a flag to the shared tools helper, I am writing a small binding-local function that fills a `RuleSet` through `Memo(path, rules)` from the players' rules-file header and checks its `tableFull` result. When that is set, it builds a message of the form "path: " plus `NotEnoughMemoryMessage` plus ": only the first" plus `MaxRules` plus "rules are used", then issues it with `PyErr_WarnEx` as a `UserWarning` at stack level 1. If the warnings filter has turned warnings into errors, `PyErr_WarnEx` returns nonzero with a Python exception already set. In that case I throw `py::error_already_set` so the exception surfaces and no rules are returned silently. The function then returns the partial rules. The include switches from the tools header to the players one, and the docstring gains the warning clause.

One thing still needs a look: whether `Memo` itself raises or signals an unreadable file in a way that becomes OSError, since the old helper presumably handled that. Tests should cover several cases. A file with more than `MaxRules` rules should emit exactly one `UserWarning` naming the path and return exactly `MaxRules` rules. A small file should emit no warning. Under a filter of "error" the overflow should raise `UserWarning`. A missing path should still raise OSError.